Right-clicking a console line opens a context menu that holds on to a raw pointer to the line and to the console's text view. If the line or its tab goes away while the menu is open, the menu's actions could reach a stale line. The menu should name the line by its buffer and identity, and look it up again whenever it needs the line. That way a vanished line is handled cleanly.

Today OpenMenu, on a console-line message, reads the TConsoleMenuTarget record from Data1 and resolves it to a TTextLine*. It then fetches the console text view through ScreenServices.GetConsoleTextView. Only then does it pass both pointers to CreateConsoleMenu. The menu lives on after this call, so the TTextLine* and the view pointer it keeps can outlive what they point at. The comment says a line that is gone opens nothing, but that check happens only once, at open time.

I'm changing the CreateConsoleMenu service to take a const TConsoleMenuTarget& instead. The menu can then re-resolve the line each time it acts. OpenMenu still resolves once up front, so a target that is already gone opens no menu. It no longer asks for the text view, because the menu can find that itself if it needs it. The service declaration's forward declaration moves from TTextLine to TConsoleMenuTarget. The real menu implementation, which is probably in the side-window context-menu code now wired into InstallContextMenuServices, must match this signature. A test should pin down that a target whose line vanished opens no menu, and that a live one does.